The main-window benchmarks each carry their own copy of the same scripted dialog answer, one that hands back a fixed file name and prints and cancels every message box. The copies can drift apart, and any further benchmark would need a third. One shared definition, next to the shared data-set writer, is wanted. The header comment should also name everything the in-process benchmark measures.

This benchmark file defines TFileAnswer inside its anonymous namespace, and the fresh-process Open benchmark defines TOpenAnswer, which is the same class under another name. Both override MessageBox to print the text to stderr and return mrCancel, answer ExecuteFile with the stored FileName, and refuse colour, print and printer-setup dialogs. The data-set writer, WriteJointFile, already lives in a shared header that both files include. I'll move the dialog answer into that header too. The header is no longer only about data, so I'll rename it to BenchSupport.h. I'd rather do that than make a second small header, because every benchmark that opens a file needs both pieces.

The shared header then needs its own includes: cstdio for fprintf, and the dialogs header for TDialogService and its types, since it can no longer rely on what each .cpp includes first. Here the global Answer instance keeps the name TFileAnswer and needs no other change. The other file switches its local variable from TOpenAnswer to TFileAnswer. I'll check whether anything else still includes BenchData.h. I'll also update this file's top comment so it lists the three-part split and the long-caption painting alongside the full redraw and Open. There's no behaviour to test beyond both benchmarks still building and running.